The Windows tray code has two problems and one untidy test helper. Updating the tray icon with the same tooltip, or with the image it already shows, still goes to the shell each time. That is wasted work and may cause flicker. Menu item ids keep counting up past what a 16-bit menu command id can hold, so after many items have been created a click could report the wrong id. Ids should stay within 16 bits, never be zero, and never clash with a live item. The screen-capture helper in the tests should release its GDI handles even when setup fails.

I assume the tray icon talks to the shell on every set_tooltip and set_image call, even when nothing has changed. I can't confirm that from this file alone, but the new expectations state what I want. Setting the tooltip the icon was created with should cost no shell call. A new tooltip should cost one, and repeating it should cost nothing. Images follow the same rule. A second image built from identical pixels still counts as new, because I compare the image object and not its pixel content. Switching back to the first image costs one call.

Tooltips have a subtle case. The shell keeps only a limited number of characters, and the test treats a 300-character tooltip and a 200-character one as the same once both are cut to 127. So the icon has to compare what it would actually send after truncation, not the raw strings. Otherwise a long tooltip set twice would wrongly count as a change. To observe this, the facility needs some way to count its calls into the shell, such as a counter around Shell_NotifyIcon. I still need to decide where that lives. The test only reads the count before and after each step, so the absolute value does not matter. I drive the steps from a table with a description for each one, so a failure names the step that went wrong.

For menu ids, a WM_COMMAND id is 16 bits, so ids must stay in the range 1 to 65,535. The test creates one item that it keeps alive in a menu with id "1". It then creates items up to 65,535 and drops each one straight away. The next item must wrap and get "2", because 1 is still held. That means the allocator has to know which ids are live and skip them as it wraps. It must also never hand out 0, since the existing test already says activation never reports zero. The test also checks the native side, not just the string. GetMenuItemID at position 1 of the menu must return 2, and activate(2) must report "2". That catches a bad cast where the string and the menu disagree.

The facility needs to release the id when an item dies, probably in the item's destructor or through the facility's own bookkeeping. I should check how items and the facility relate in lifetime before relying on that.

The screen helper find_on_screen currently calls GetDC, CreateCompatibleDC and CreateDIBSection without checking any of them. It frees them by hand at the end, in the order DeleteObject, DeleteDC, ReleaseDC. If any of those calls fails, it still selects and blits with null handles and reads from a null bits pointer. I'll wrap the screen DC and the memory DC in owning types whose deleters are ReleaseDC and DeleteDC, using the generic owner from the common win32 handles header. The bitmap gets an owning bitmap handle as well. If any of the three is missing, the helper returns an empty result with zero pixels.

Declaring found first makes that early return possible. Destruction then runs in reverse order: bitmap, memory DC, screen DC. That matches the manual order and keeps the bitmap from outliving the DC it was made for. The callers that poll until pixels reach zero may read an empty result as "gone". That is acceptable for a helper that only fails when GDI itself does.